The "no value" marker -255 is written out as a bare literal all over the host log code, including the failure return of CIOManager::GetLogVersion. Callers cannot tell it is one shared code, and it is easy to get wrong. I want a single shared definition used everywhere, with the value unchanged.

Today GetLogVersion opens the store through OpenLog on the split path. It returns store.GetLogFileVersion() on success and a literal -255 otherwise. CLogFileManager returns the same literal for a closed reader, a bad header or a non-stored kind. The same number also appears as a default for times, coordinates and IE values, and as the string "-255". Nothing ties these together. A caller that checks the facade's result against the store's result only works because the two literals happen to match. So I'm putting the int, double and text forms in one host header, HostDefs.h, and including it where they're used. In this file that means returning kNoValue. The number itself must not change, because stored logs and any callers comparing against -255 depend on it.

The other host files change alongside this one. I'll still search for any -255 literals that remain. A test should check that GetLogVersion on a path that can't be opened returns exactly what GetLogFileVersion returns on failure, and that this equals -255.